Rebuilding a field line series hands vertex work to the thread pool, and the finished result must find its way back to the GUI-thread build queue. Today the worker thread reads and copies a guarded pointer to that queue while the GUI thread may be destroying it. That is a data race, and if the queue is already gone, the worker posts to a null receiver. Results should reach the queue on the GUI thread, or be quietly dropped when the queue no longer exists.

Right now rebuildVertices wraps the FieldLineSeriesBuilds singleton in a QPointer and captures it in the pool task. On the worker thread it calls target.data() to choose the receiver for QMetaObject::invokeMethod, and it copies the QPointer into the queued lambda. QPointer is not safe to read or copy on one thread while its object is destroyed on another, and the object lives on the GUI thread. So the worker reads shared tracking state with no synchronisation. If the builds object has already died, data() returns null and the call is posted to a null receiver. The null check inside the lambda only protects the delivery step, not the posting step.

I want the worker to touch nothing owned by the queue. It will post to QCoreApplication::instance(), which lives on the GUI thread and outlives the builds, and the queued lambda will look up the queue there. For that I split out a GUI-thread-only accessor that returns the static QPointer without creating anything, and instance() becomes lazy creation on top of it. The delivery step must not call instance(): a late result would then build a fresh, empty queue just to throw the ticket away. Tickets only go out through enqueue, so a null queue at delivery simply drops the result. A test should destroy the builds object while a build is in flight. It should then check three things: no crash, no warning about a null receiver, and no new queue created. A normal rebuild should still deliver its vertices.